The window's built-in engine only offers a column count, spacing and margin. Every other sheet option the engine already supports is out of reach unless you drop to the command line. Those options are the sheet type, the size limit, trimming, duplicate merging, scale, extrusion, colour mode, PNG compression, frame names, page zoom, GIF rules, strictness and the pixel limit. The over-size hint even points users at the CLI.

Also, a failed conversion returns nothing that says why, so a batch can't tell the user which files were skipped. Conversions that write several sheets or data files log only one.

I want the window to pass all of these options through, report every file written, and give a reason for every failure.

Today StartBuiltIn fills a TSheetJob with only the columns (via ColumnsFromSpinValue), spacing, margin, data format, HTML flag and overwrite flag. On failure it appends the message to the log and returns an empty TConversionOutcome. StartImageMagick does the same at each early exit, sometimes without logging anything at all, for example when the file has vanished or the montage made no sheet. On success ReportSheet logs one "PNG save to" line for Result.Output. A job that split the sheet, wrote extra data files or a page, or removed stale sheets from an earlier run says nothing about those. The texture-limit hint tells the user to run tessary sheet --max-size, because the window had no size limit of its own.

The settings struct is gaining all the engine options, so here I map each one onto Job.Options, Job.Data, HtmlZoom, Rules and Strict. Columns need care. Auto means 0, letting the engine pick the squarest grid. An explicit Columns above zero comes next. Otherwise I fall back to the spin value, so the plain window behaves as before. Rows passes straight through. The frame name format defaults per data format. Pixi caches every frame by name, so I give it "{title}-{frame}" to keep two sheets loaded together apart; everything else keeps DefaultFrameNameFormat. MaxPixels is a process-wide library setting, MaxPixelCount. I want it raised only for this conversion and restored even when the job throws or is canceled, so I use a small RAII scope rather than setting and resetting it by hand around the try block. A value of 0 leaves the library default alone.

For failures, TConversionOutcome gets a Failure string. I add a ReportFailure helper that logs the reason and returns it, replacing each AppendLog-then-return pair. A plain Failed helper covers paths where the reason is already in the log or shouldn't be repeated. That includes the missing file, and ImageMagick's own messages, which get a short pointer to "its messages above". The batch summary reads this string, so every non-success path must fill it in. A path that still returns {} would appear with an empty reason.

For output, ReportBuiltInFiles logs the data file and MoreDataOutputs, the HTML page, removed sheets, and every sheet except the last. It then hands the last to ReportSheet, so the log still ends with a sheet line, which the existing flow probably relies on. When Outputs is empty it falls back to Result.Output. Outcome.Sheet stays Result.Output and Outcome.Data is set there. The texture-limit loop also sets OverTextureLimit so the window can react, and its text now names the Max size control under More options.

The progress total used to cost a second pass over GIFs. When the window has already previewed the file it passes KnownFrameCount. So I split the selection arithmetic into FramesReadOf, reuse it from FramesToRead, and prefer the known count when it is positive. An empty selection still means all frames, and a selection resolving to nothing gives 0.

Tests should pin several things down. The AutoColumns/Columns/spin precedence. Pixi's default names versus an explicit format. MaxPixelCount restored after both success and a thrown failure. Every failure path returning a non-empty Failure. The log order for a multi-sheet result, ending on the last sheet. FramesReadOf for empty, trailing and empty-resolving selections. And OverTextureLimit set only when a side exceeds CommonTextureSizeLimit.